When a record is written past the end of one of the fixed-size data files, the gap is left as zero bytes. The gap can be whole records in between or the rest of a partial last record. Those records later read back as zeroed garbage instead of as empty records. Writing beyond the end should fill that space with the empty-record image, matching what a read already shows for missing records.

Today RecordFile::write seeks to (n-1)*m_size and writes. Seeking past the end leaves the skipped bytes zero-filled. RecordFile::read already copies a caller-supplied blank image into dest before reading, so a missing record looks blank until something is written after it. Then it turns into zeros. The cause is that write never knows the blank image, because only read receives it. I'm moving the blank into the constructor and storing it as m_blank. I'm not passing it to write as well, because every caller would have to thread it through twice. Read then drops its third parameter. The pointer has to outlive the object, so the product file's static QByteArray moves into productFile(). Every constructor and read call site changes, this slip file included.

In write, when n lies beyond the last whole record, or is exactly the next record with no partial tail, I first complete any partial tail from m_blank plus its offset, then write blank records up to n. A partial record counts in recordCount when more than half of it is there, or exactly half after an odd number of whole records, since std::nearbyint rounds ties to even, so that case needs care. Tests should cover writing several records past the end, writing after a truncated tail, and an ordinary in-place overwrite.